The mapping from a driver connection phase and fraction to the online feature's progress and online flag is private to the online-feature code in BaseDevice, so it cannot be tested or reused on its own. It should be exposed with the other driver conversions so it can be unit-tested directly.

Today the online feature's source file has an anonymous-namespace helper, progressOf. It turns a phase and float fraction into a progress value and an online flag. Phase 1 runs from 0.1 to 0.2, phase 3 from 0.2 to 0.95, and phase 4 from 0.95 to 1.0. Phase 5 gives 1.0 and online, and anything else, including phase 2, gives 0 and offline. Because it is file-local, the only way to check it is through a whole device connection. I'm moving it unchanged into the driver conversions as onlineProgress, declared in the header next to the other driver mappers, with a comment stating the ranges. That file already holds this kind of pure int-to-value translation, which is why it goes there and not onto BaseDevice.

The header gains <utility> for std::pair. The online file includes DriverConversions.h, drops its local copy, and calls the new name. Tests should pin down each phase's endpoints at fractions 0 and 1. They should check that phase 5 ignores the fraction and reports online, and that phases 0, 2 and out-of-range values give 0 and offline.